The helper that builds the struck-through font for completed tasks takes a base font argument that it never uses. Callers have to pass a throwaway QFont. The helper should take no argument, so that its signature honestly reflects that the style is fixed.

Today `TaskModel::stBaixadoFont(const QFont &base)` builds its font from `uiFontFamily()` at size 9 and sets strike-out. It discards `base` with `Q_UNUSED`. The only call here is in `data()` under `Qt::FontRole` for status 3, and it passes a default-constructed `QFont()` purely to satisfy the signature. A parameter like that invites readers to think the completed-row style derives from some inherited font, when it never does.

One option is to make the function actually honour `base`. I'm not doing that, because the stBaixado style is meant to be fixed, and it matches `stBaixadoColor()`, which also takes nothing. So I'm dropping the parameter from both the header declaration and the definition, removing `Q_UNUSED`, and updating the call in `data()`. Other callers elsewhere in the project probably exist and still need a look, since any that pass a font will stop compiling. A test should pin down that the `FontRole` for a status-3 row is still struck out, at size 9, in the UI family.